The plane-size arithmetic (even row width, rounding to 64 floats, floats per plane) is written twice: once here in signed 64-bit form for a record's 32-bit fields, and again in unsigned form in plane_layout.h. The two copies can drift apart, so the size the compiler checks may differ from what the engine lays out. There should be one definition that serves both signed and unsigned callers.

Right now this file defines its own Even and Round64 for int64 and int32 arguments, and PlaneFloats for int64 ones. plane_layout.h defines the same three for uint64. The formula is the same, Round64(Even(width) * height) + 64, but it lives in two places. The comment here already has to explain why the unsigned forms don't fit a record's fields. plane_layout.h is being reworked so that Even, Round64, PlaneFloats and ChannelStride are templates over integral types. They count in int64 when every argument is signed and in uint64 otherwise. That covers the signed 32-bit record words this file works with, so the local copies can go.

I keep Round8, FitsInt32 and Product. PlaneSetFloats stays as it is and calls PlaneFloats with int64 arguments, which now resolves to the template. If I kept the local non-template overloads, they would quietly win overload resolution and the duplication would stay, so I remove them. Negative inputs are not a new concern: the record fields reaching here are still checked before use, and the signed template performs the same arithmetic the local version did. The comment should now point at plane_layout.h. For tests, PlaneFloats(5, 3) and PlaneFloats(5u, 3u) should both double to 256. PlaneSetFloats should still hold at the largest value rather than wrap.